Rack control should not depend on the setup window being open. Today the network panel shown in the "Setup" dialog owns the network discovery and polls it on its own timer. The setup panel runs the housekeeping: info requests, the push of rack-wide settings after a rack connects, and the per-rack label files. The racks, discovery and rack choices therefore live and die with the UI, and nothing can drive them without a window. The panels should only show and edit state that is owned by something the application creates once.

Right now NetworkPanel builds its own NetworkDiscovery from the Settings it is given and starts a 500 ms timer. It calls sweepStarted at once so that a very short sweep still gets listed. In timerCallback it compares isIdle against lastIdle, refreshes the list and stops the timer once the sweep is idle. parentHierarchyChanged also stops the timer when the panel is removed and idle. The destructor has to reset the discovery, which waits for any running sweep. The rack ticks are read straight from the toggle buttons. All of this ties discovery to the panel's lifetime, and the same is true of the setup panel's timers.

I am moving that ownership into the new RackSession, which holds the model, the workers, the discovery, the ticks and the settings. NetworkPanel becomes a RackSession::Listener that takes a RackSession&. It keeps a reference to session.model() so the existing model code still works. I am dropping the Timer, parentHierarchyChanged, sweepStarted and the unique_ptr. The panel would hold a pointer to discovery if I let it, but then it would still be polling. I prefer a push from the session, so the discoveryChanged callback replaces the poll, and the session decides when the list copy and the slot assignment change.

In discoveryChanged I call showRacks every time, then update the button text and colour only when isSweeping flips. The constructor calls discoveryChanged right after registering as a listener, so a panel opened in the middle of a sweep, or after one, shows the current state. lastIdle starts true, so if no sweep is running at that moment the button label stays as it was built. rackToggleClicked now takes a row so it can call session.setTicked(row, ...) instead of reading every toggle. The session's note says a tick made mid-sweep counts when the sweep ends. The destructor only removes the listener.

SetupPanel has to change alongside: it loses Places and the housekeeping, and it hands the session to NetworkPanel. Tests should cover four things. A panel built after a sweep has ended still lists the racks. A sweep too short to observe still produces a listing through the listener. Ticking a row reaches the session's ticks. Destroying the panel while a sweep runs must leave the session's discovery running unharmed.